The game can hang for ever, with no window, when it starts under an X11 window manager that never maps its window; openbox does this to a window mapped while it is itself still starting. Ctrl-C and kill also do nothing during that wait. Start-up should give up after a bounded time, say which step stalled, and end the way a failed start-up does. Until then, SIGINT and SIGTERM should end the process. The engine also needs sound. It should open an audio device that the game can feed, and start silently, with a one-line note, when no device opens.

InitSDL currently calls SDL_CreateWindow with SDL_WINDOW_SHOWN and then SDL_CreateRenderer, and prints "<call> error: <SDL error>" if either returns null. Neither call can time out. On X11, SDL shows a window by waiting for the server to report it mapped, with no limit. If the window manager never maps it, the process sits there. SDL has already replaced the SIGINT and SIGTERM handlers with ones that queue a quit event. No main loop is running yet to read that event, so the user cannot even interrupt the hang. The renderer call can stall the same way, because creating a renderer replaces the first window, and the replacement has to be shown again.

I can't make SDL's wait interruptible from outside. What I can do is put a watchdog around both calls. I'll write a small RAII guard. It starts a thread that waits on a condition variable for 30 seconds. If the guard's destructor has not set the flag by then, the thread prints the step it was in, on stdout in the same "%s error: ..." form InitSDL uses, and flushes. The message names the current step, which Step updates just before the renderer call. The thread then stops the program through an assertion. How that behaves in a build with assertions disabled still needs a look. While the guard is alive, it also resets SIGINT and SIGTERM to SIG_DFL so they kill the process at once. A signal the parent set to ignored stays ignored; that is the background-job SIGINT case. The destructor wakes and joins the thread, then restores the saved handlers, which puts SDL's back.

To keep the guard's scope tight, I'll move the window and renderer creation into a helper that returns the name of the failing call, or nullptr on success. InitSDL then keeps a single error path. The window is destroyed when the renderer fails, as before.

Sound goes in at the same time. After the window and image set-up, I'll initialise SDL's audio subsystem and open the default device. The spec is kAudioRate, which is 48000, with kAudioChannels at 2, AUDIO_F32SYS samples and kAudioBufferFrames at 1024 per buffer. I pass 0 as the allowed changes, so SDL converts whatever the device wants and the game's source always gets the buffer it was promised. The callback hands the buffer to the current source, or zeroes it when there is none. SetAudioSource swaps source and context under SDL_LockAudioDevice. When it returns, the audio thread has left the old source, so the game may free it. Any failure prints one line on stderr and carries on silently; a failed open also undoes the subsystem init. ExitSDL closes the device first, since it was opened last. SDL_CloseAudioDevice returns only after the audio thread has stopped.

Other places need to change as well. The header comment should describe the 30-second limit and the signal behaviour. The header also needs to declare the audio constants, the AudioSource signature and SetAudioSource. The car code probably needs to keep the values a sound model reads after each step, and the benchmarks should time rendering a second of sound and count allocations.

For tests, I want to check that start-up with no usable audio device still returns 0, prints exactly one stderr line and yields silence. A null source should fill zeros, and swapping sources should never call a freed one. Closing and reopening should be clean. The guard is hard to run automatically. A manual check under a window manager that withholds mapping should show the message after 30 seconds. Ctrl-C during that wait should end the process immediately. After the guard's scope ends, Ctrl-C should go back to queuing a quit event.